The command-line info command and the shared input loader each repeat the same steps to load a data file: detect its layout, list the pole-figure names of multi-pole-figure files, then load the selected pole figure. The two copies can drift apart from each other and from the desktop program. Both should load a data file through one shared sequence.

RunInfo builds a LoadRequest, calls DetectLayout, stops on failure, and stores the layout in the request. For HashList or WkoList files it fetches the names with PickerList, then calls LoadPoleFigure. LoadInput does the same and copies the results into a LoadedInput. The desktop start-up is also moving to a shared load path, so I want a single workflow-level sequence that takes a LoadRequest and a sink and returns the pole figure, the layout and the names. RunInfo then checks only whether loaded.pf is set and passes loaded.layout and loaded.names on to RecordJson or PrintSummary. LoadInput moves the same three fields into its result.

The early exit must stay the same. When layout detection fails, the shared result must hold no pole figure, so RunInfo still returns 1 and LoadInput still returns an empty input. Names must stay empty for plain files. A test should confirm that loading a hash-list file and a WKO list file gives the detected layout, a name list in file order and the requested pole figure. It should also confirm that a file whose layout cannot be detected yields no pole figure.